In the simulator, an analog input's gain and offset errors belong to the signal. Replacing a signal at runtime therefore loses the input's calibration error. Waveforms are timed from an absolute clock, not from when the signal was set. I want each input's error to stay fixed and configurable per module. I also want ramp and square waveforms that start when they are set. Then tests can drive realistic, repeatable readings.

Right now `DefaultAnalogSignal` puts `gainError` and `offsetError` into the `AnalogSignal` itself. `SetSignal` replaces the whole signal, so a test that changes the waveform also wipes out the input's skew unless it copies it across by hand. `SignalValue` takes a plain seconds value. A sine's phase therefore depends on whatever time base the caller passes, not on when the signal was applied. I am splitting the error out into a separate per-input skew with its own default, which keeps the same per-input formula. Each input gets a start time, set at construction and reset by `SetSignal`. A separate setter changes only the skew.

The module spec needs somewhere to carry those skews, probably as a new trailing member. Omitted aggregate members would be value-initialised anyway, but every brace list of module specs in the tests and fixtures gets an explicit empty `{}` to keep the initialisers complete. This fixture's `Modules()` is one of them. The fallback in the constructor means an empty list keeps the default skews. For the edge cases, indices at or beyond `kSimulatedAnalogInputs` are rejected, and a non-positive period falls back to one second. Tests should pin down that a replaced signal keeps its skew, and that ramp and square values at known phases are right measured from the set time.